The AUCU configuration dialog, like the other option-byte dialogs, is handed the chip model mutably. That lets it change the job directly. The dialog should only read the job and hand back the edited option bytes when OK is pressed. Then the calling command decides what gets stored, and Cancel cannot touch the job.

Today TAUCUxCfgForm holds a ChipModel& model_. FormShow fills the controls from AucuControlsFromImage(model_), so the dialog has write access to the live job. Writes can happen from inside the dialog, and the command that opens it cannot see or control them. I want the dialog to take a const ChipModel& job_. In FormShow it copies the job's option bytes into a member edited_ via OptionBytesOf(job_) and builds the controls from that copy. The edits OK leaves are read through Edited(), and an Edit alias names their type. I apply the same shape to the Silergy, SPD117x, AC784x, LCMPx, AC78x, address and S/N dialogs, so callers can treat them alike.

The handling of OK in the source file still needs changing so it writes into edited_ rather than the model. Each command that opens the dialog must store Edited() only on an accepted result. Because FormShow takes a fresh copy, reshowing the dialog drops any stale edits. A test should pin down that the job is unchanged after Cancel and after OK, and that Edited() reflects the control values after OK.